The ShownText tests check line layout and UTF-16 offsets in two separate data-driven functions. Each builds its own text, and the offsets test only covers a full head shown or hidden. So a head missing its last line end, or no head at all, is checked for lines but never for offsets, even though the offsets should then match the body-alone case. I want one test that checks lines and offsets together for every head case the line test already has. That gives wider coverage from a single set of rows, with less repeated setup.

Today `lines` and `offsets` are separate data-driven slots. `lines_data` has four rows: head shown, head hidden, a head chopped of its last line end, and no head. Each row gives the line spans, the line of each position, and the longest line. `offsets_data` has only two rows, shown and hidden, both built on `kHead`. So the chopped-head and no-head configurations never have their sequence-start offsets or the mapping back checked. Those are exactly the cases where `ShownText` has to decide on its own not to show the head, so they are the ones where an offset bug would be least visible.

The fix is to fold the offsets check into the line test rather than copy the extra rows into `offsets_data`. Both tests build a `ShownText` with `setUp`, so a second table would repeat the same configurations and could drift from the line rows. The other test files here are getting the same treatment: request bytes fold into `answered`, and the create-body checks fold into one `body` test. I am following that pattern. I rename the slot to `linesAndOffsets` so its name says what it covers.

In the merged data I add an `offsets` column. The head-shown row keeps its existing long offset string. The other three rows all show only the body, so they share one `bodyOffsets` string, next to the existing `bodyAlone` and `bodyLineOf`. That string is the old head-hidden value. If the chopped-head or no-head case ever started showing part of the head, the sizes and offsets would differ and the test would catch it. That is the point of adding those rows.

In the test body, I fetch the new column. After the existing line, longest-line and size checks, I run the offsets loop that used to live in `offsets`. It steps by `sequenceLength` from 0 up to and including `text.size()`, and records `offsetOf` plus the reverse mapping. The loop now runs on the `text` that is already set up, so the separate `ShownText` and `setUp` call go away. The loop reads `head` from the row rather than always `kHead`, which is what makes the new rows meaningful.

The test should pin down that every row yields the expected "byte:offset" pairs. That includes the position equal to the size, since the loop bound is inclusive. It should also pin down that mapping each offset back returns the same byte. I need to check that nothing else refers to the old slot names `lines` or `offsets`, for example a test filter or a CI listing, since those would now silently match nothing.